The centre search warns that "the metric still falls" at an end of the range whenever the last half-pixel step drops, even by a hair. On a flat-topped or noisy curve, one such step sets off the warning and tells users to widen --from or --to for nothing. The warning should fire only when the metric keeps falling over several half-pixel steps toward the end. Also, if both ends fall, both should be reported, not just the low one.

Today RangeWarnings samples the metric on half pixels with OnHalfPixels and flags the low end if curve[0] < curve[1]. It flags the high end if curve[n-1] < curve[n-2]. Each end also needs room to widen, meaning the range edge is more than 0.5 px inside widest, and the warning is skipped when e.at_edge is set. That compares only one sample pair, so a single step of noise on a flat top counts as a trend. The two flags also feed one message through a ternary, so when both ends fall only the low end is named.

I'll require a strict fall on each of the last few consecutive pairs at that end, and put the count in a named constant (3 steps, about 1.5 px). I prefer this to an amplitude threshold on the drop because the metric's scale isn't fixed here; a step count stays scale-free. A small lambda walks inward from the end index in a given direction, so one piece of code serves both ends. Checking three pairs reaches index 3 from either end, so the curve needs more than three samples. I'll guard with n > kFallingSamples, which also keeps the unsigned index arithmetic in bounds. The comparison is written as !(a < b), so a NaN sample or a tie breaks the run and gives no warning. Both ends are then reported in their own loop pass, each with its own end, position and flag.

Tests should pin down four cases. A curve dipping on just the outermost step gives no warning. A steady fall over three steps warns at the right end with --from or --to. Falls at both ends give two warnings. A very short curve never warns, and setting at_edge still suppresses both.